When a record set reads a result whole, its last block keeps the full row-set size even when few rows arrive. A one-row result with a row-set size of 25 holds 25 items, and the 24 unused ones wait on the free list. On top of that, a set that reads one block per query allocates fresh block memory and a fresh bookkeeping entry on every query, even when the previous query has just freed a block of exactly the same size. I want two things: a block holds only the items that carry rows, and repeated same-size blocks stop hitting the heap after the first one.

Today the block manager keeps a map from each block's start address to its header, which it uses for the liveness check on item pointers. NewBlock mallocs the block and registers it with emplace, so every block also costs a map node. FreeBlock and ReAllocBlock each call Unregister and then std::free. A record set that opens, reads one block and closes, query after query, therefore pays two heap allocations and two frees per query. A fetch-all read also leaves the unused tail of its block on the free list.

To trim a block I plan a CutBlock that only lowers ItemCount, after asserting that the new count is at least 1 and no more than the current ItemCount. I will not realloc to shrink the block. Rows are already sitting in its items, and other items point back at the block, so moving the memory would break those links. The memory past the cut simply goes along with the block. The caller has to make sure the cut items are neither linked nor on the free list, and has to release their complex fields first. The record set side does that before cutting, and only when fetching all without block reuse.

Once a block can be cut, ItemCount no longer tells me how many bytes were allocated. So each map entry will carry a small record holding the block pointer and its allocated byte count. IsLiveItem then reads the block through that record. Items past a cut should then fail the liveness check, probably because the offset test is bounded by the block's current ItemCount. I still need to confirm that against the rest of IsLiveItem.

For reuse I keep exactly one spare block and one spare map node. Release extracts the node instead of erasing it, keeps it if no node is spare yet, and keeps the memory as the spare if no block is spare and its size is nonzero and at most kSpareBlockBytes. Anything else is freed. NewBlock takes the spare only when its byte count equals the request exactly. That is the repeated-query case I care about, and a looser match would hand out memory whose recorded size is wrong. Register reuses the spare node through the map's node-handle insert. If that insert ever fails, the returned node goes back to being the spare.

There are a few edge cases. A block that was never registered extracts to an empty node, so its size reads as zero and it is freed rather than kept. Release is noexcept, since extract and free do not throw. If Register throws, NewBlock frees the memory, whether it came from the spare or from malloc. The destructor frees the spare block, and the spare node frees itself. BlockCount still counts only registered blocks, so the spare never shows up in it. The header declaration changes to match, and Unregister goes away in favour of Release.

The tests should pin down the following. A cut block keeps its first items with their values intact and still live. The first item past the cut is no longer live. Cutting to 0 or above the current count raises an assertion. After the block is freed, allocations of 25, 25 and 3 items each come back with the requested count, and the block count ends at 3. On the record set side, a fetch-all result of 1, 24, 25 or 60 rows leaves no free items and exactly as many items as rows. A row appended afterwards still reads back in order, and closing the set leaves no blocks.